Loading a patch list file has two gaps. It has no size limit, so any file, however large, is read in full. It also slows down badly when the list holds many character patches that cannot get a free target; under the sanitizers this takes minutes. A list file should be refused, and the list left unchanged, when it is larger than a fixed bound that is far above any real list. The refusal should show "ファイルが大きすぎます。" and happen before the file is read. Files up to that bound should load in time that grows only with their number of lines.

LoadPatchList today opens the file and reads all of it, whatever its size. Its only failure is "ファイルが開けません。" when the file cannot be read. A list really holds a few dozen entries: a character patch for each target, a song for each music number, and some IPS and BPS patches. So nothing real comes close to a megabyte. I'll add a bound of 1 MiB to the header, with a comment that explains the figure. The size is checked from the file system before any bytes are read. A larger file fails with "ファイルが大きすぎます。" and the list stays as it was, matching the existing open failure. I'm bounding bytes, not lines, because the size is known up front and the check can't be sidestepped by using long lines.

The bound alone is not enough. Within 1 MiB there is room for ten thousand or more character patch lines. From how slow such a file is, finding a free target probably walks the entries once for each candidate target. That cost is then paid again for every character patch, even after all targets are taken. I want the list to keep the set of taken targets itself. allocateTarget then becomes a lookup, and it can stop at once when nothing is free.

That set has to stay correct through every change to the list. Adding a character patch takes its target. changeTarget either moves an entry to a free target or swaps with the entry that holds the wanted one. In the first case the old target must become free. In a swap, both targets stay taken. It is a no-op for an entry that is not a character patch, and for a value that is not a target. Removing entries and clear must free their targets. I still need to check every path in PatchList that edits entries or their targets, so the set cannot drift from them.

The tests need to pin down two things. For allocation, the existing swap test goes further. While a.vnp holds B1 and b.vnp holds B0, the next free target is B2. After b.vnp moves to 0x1B, B0 is free again and 0x1B cannot be allocated. After clear, 0x1B can be allocated again. Allocation also goes through the targets in order, so once B0 is taken the zz lines fill the remaining targets in that order.

For loading, I'll build a file that is exactly at the bound. It holds ten thousand IPS lines, one vnp line that gives B0, and ten thousand vnp lines with the unusable target "zz", padded with a comment line to the exact size. It should load and report failed lines. It should hold ten thousand entries plus one per target, with the last target last. It should finish under a loose 20-second limit, and I'll record the elapsed time as a property. The same content padded one byte past the bound should fail with the size message and leave the previously loaded list unchanged.